Each platform seam that tests stand in for (message boxes, file dialogs, help, printing) carries its own hand-written test state: a private struct, its own test-mode check, its own recorder with its own reset rules and accessors. Printing's version in particular counts nested recorders and keeps a counter and a "last" name and page count rather than a record of each dialog. The seams should behave alike for tests, so printing should record its dialogs, reset between tests and report test mode the same way as the other seams, while tests keep the same recorder calls.

Today the printing file keeps a static State with a recorder count, the next answer, a from/to range, a dialog count, the last page offered, the drawn pages, the document name and the PDF output. testMode() is true while any recorder lives or the run is headless. The first Recorder to be built resets all of that, the destructor only decrements, and every accessor reads the struct. In test mode, print() bumps the count, overwrites the name and offered count, reads accept and the range, and then sets accept back to false. Message boxes and file dialogs have their own copies of the same idea, each slightly different.

I am moving printing onto the shared test side that the other seams are also adopting. Printing becomes a TestSide of itself, and its log is a TestLog of Asked entries, with no queued answers (std::monostate, since the answer is a single setting and not a queue) and a kept Job holding accept, from/to, pages and output. print() appends Asked{documentName, pageCount} to the calls and binds its working reference to log.kept. Because Job keeps the old field names, the rest of print() can stay as it is. testLog() becomes a function-local static, and the test-mode check and Headless include move out of this file. The recorder shrinks to inline setters and getters in the header. count() and last() come from the shared recorder base, and lastOffered and lastDocumentName read last().

I still need to confirm that the shared Recorder resets kept as well as the calls when it starts. Otherwise a leftover accept or range or output would leak into the next test. I also need to confirm that it still treats headless as test mode and handles nested recorders sensibly. Tests should pin down four things. count() and lastOffered()/lastDocumentName() should be right after a dialog. An accept should apply to one dialog only. lastPages() and lastOutput() should be filled after an accepted job. A fresh recorder should start from an empty log.